The in-game menu exposes too much of itself. Callers and tests reach into its public button pointers, call its click handlers directly, set the toggle captions and position it with separate calls, and read a public Choice that is only meaningful after an Accepted result. If the menu is closed with Esc, a caller can still read a stale value. Callers should instead open the menu in one step, giving the current music and effects switch states and an optional widget to centre over, and get back the chosen entry or nothing. Tests should drive it through its real, named buttons.

Right now TActionForm is a QDialog with five public TQzTransparentButton pointers (SaveButton, ExitButton, ContinueButton, ToggleBackgroundMusicButton, ToggleSoundEffectsButton). It also has five public ...ButtonClick methods that each forward to Choose with one TActionChoice, a public Choice that defaults to acContinue, and public ShowMusicState, ShowEffectsState and CentreOver. A caller must set both captions, optionally centre the menu, call exec, check for Accepted, and only then read Choice. The header says Choice is "not to be read" after Rejected, but nothing enforces that. A rejected run leaves whatever value was there before, or acContinue, which looks like a real answer.

I want one entry point: Ask(MusicOn, EffectsOn, CentreOver). It returns std::optional<TActionChoice>. Inside, it sets both captions, moves the menu over CentreOver when that pointer is non-null, resets Choice, runs exec, and returns nullopt unless the result is Accepted. Resetting Choice before exec matters because the same form may be asked twice. Returning nullopt on anything but Accepted makes Esc and window-close mean "no choice" in the type itself. Choice becomes a private optional. Choose still stores the choice and calls accept, so the Accepted path always carries a value.

The five forwarding methods existed only so outside code could simulate clicks. I fold them into the connect lambdas, each calling Choose with its constant, and delete them. The button pointers, the caption setters and the centring helper all become private. CentreOver is also the natural name for Ask's parameter, so I rename the helper MoveOver to avoid clashing with it. I also rename SaveButton to SaveAndExitButton, along with its object name, so it matches its caption and acSaveAndExit. That object name is now what tests and any other lookups use, so it has to be correct.

Small cleanups come along. The fixed size 428×196 and the 2-pixel edge thickness move to named constants in the anonymous namespace. The paintEvent drawing stays the same. The header comment lists the five object names and the hint "Click to save the game", so callers know what to look for without public members.

The cost is that every caller must change. The playing screen currently sets captions, centres over the board, calls exec and reads Choice, and it probably needs to become a single Ask call that switches on the optional. I still need to check other owners of the menu. Tests that called ExitButtonClick or read ToggleBackgroundMusicButton must instead find children by object name and click them with QTest::mouseClick, which also covers the signal wiring that the direct calls skipped. Code relying on the old "SaveButton" object name needs a look.

Tests should pin down four things. Each named button returns its own choice from Ask. Esc or closing the window yields nullopt, including after an earlier accepted run on the same form, which shows the reset works. The toggle captions follow MusicOn and EffectsOn: "Turn off Background Music" when on, "Turn Background Music On" when off, and likewise for effects. With a CentreOver widget, the menu's centre lands on that widget's centre, within its screen.